The fuzz check on parsed drives counts a file's lines by LF only. A file that uses lone CR line endings is counted as having fewer lines than XML gives it, so valid fixes get flagged as naming a line past the end. The line count should follow XML's rules, where LF, CR LF and a lone CR each end a line.

CheckDrive works out how many lines the content has as one plus the number of '\n' characters. It then checks that every fix names a line that exists. An XML parser normalises line endings, so a lone '\r' also starts a new line. Give it input that uses bare carriage returns and the parser reports line numbers above this count, and the fuzzer fails on a correct drive. CR LF already counts right, because only its '\n' adds a line.

I'll replace the std::count call with a loop over the content. The loop adds a line for each '\n', and for each '\r' that is not directly followed by '\n'. That way a CR LF pair counts once. A '\r' as the last byte counts too, and the i + 1 == size test covers that case, though without it content[size] would read as '\0' rather than past the end. I'll also extend the comment on the check to say which endings it counts and why. A test should pin down four cases: content with lone CRs, mixed CR LF and LF, a trailing CR, and LF only. For each, a fix on the last line must pass and a fix one line past it must fail.